The Orvane icon can only be had as a pixmap, rendered at a fixed integer size. Other code needs to draw the same icon straight onto an existing painter, at fractional sizes and without going through a pixmap. The look must stay identical to today's pixmap.

At present orvanePixmap builds a transparent QPixmap, opens a QPainter on it, turns on antialiasing, scales by size / 64.0 and strokes the design in 64-unit coordinates. The drawing is bound to a pixmap it owns, so no caller can send it to a painter of its own, and the size is an int. I will move the drawing into a function that takes a QPainter reference and a qreal size, and have orvanePixmap call it. Rasterising the pixmap and then blitting it would blur at fractional sizes, and copying the strokes into a second place would let the two drift apart.

The new function changes the caller's painter: it sets the render hint, scales, and sets pens. So it wraps everything in save() and restore(), which leaves the caller's transform and state as they were. Any translation the caller has applied still holds, so the icon draws at the caller's origin. Call sites that want direct painting still need to be found and switched over. A test should check that orvanePixmap gives the same image as before, and that the painter's transform is unchanged once the call returns.